Some tests check that a window comes forward only after the system has acted from its own message loop. The test for message boxes does this with its own wait loop, while the shell command test checks once right after processing events and can flake. All such checks should wait the same way.

Right now boxesComeAbove in the message-box test polls on its own. It calls pt::boxesAbove, and while the answer is present but false it sleeps 10 ms, processes events and asks again, for up to 1000 ms. Elsewhere, the AboutOnASecondStartWhileArmedAndAfterHide test calls processEvents once and then checks isForeground. That single check races the window system, because raising a window happens later, from the message loop. I'll move the polling into one shared fixture helper, eventually, that takes a predicate and polls it the same way for about a second. Then both places use it, and the chrono and thread includes move to the fixture.

There is one edge case. boxesAbove returns an optional, and nullopt means the platform can't tell. So boxesComeAbove must still return nullopt when the first call gives nothing. Only when there is a value does it wait on *boxesAbove. If a later call came back empty, dereferencing it would be wrong. I'm assuming availability doesn't change mid-test.

The tests should pin down that the box ends up above its owner, and that the About box ends up in the foreground within that window of time.